Editing a large registry hive through its text form builds one in-memory record per key. Each record reserves room for subkeys that a removal took away, even though very few keys ever have any. With hives of many keys, this per-key overhead adds up. The per-key footprint should shrink, and removals and the edited output must behave exactly as before.

Today every FileKey carries a std::vector of unique_ptr<FileKey> named removed. When Edited handles a removal line, it moves the matched subkey out of node->subkeys into node->removed so that its lines still count as part of the holder. FileEditor::Remove walks that list after the key's values and live subkeys. An empty std::vector is typically three pointers wide, and most keys never take a removal. Across a hive with many keys, that is wasted memory in every FileKey. Holding the list behind a unique_ptr cuts the empty case to one pointer. The vector is made on the first removal for that key. I could trim other members instead, but this one is the clear case of "almost always empty".

Every user of removed now has to check for null. In Remove I skip the loop when the pointer is empty. In Edited I create the vector before the push_back. I should look through the project for any other use of removed, such as a copy, a move or a size check, and guard it the same way. Order and ownership stay unchanged, because each subkey is still moved in and walked in insertion order. A test should remove a subkey, then remove its parent, and check that the child's lines go with the parent. It should also check that keys with no removals edit correctly.